Several sources no longer match the project's agreed formatting. Long calls and lambdas overflow the column limit or wrap in the older style, so they stand out in review and make the format check noisy. They should be brought into line with no change in behaviour.

In MessageBoxPrompter::box, the spacer that keeps the box wide enough for its title is added to the QGridLayout through a call whose arguments wrap in the older style. The QSpacerItem constructor is split across two lines under the open parenthesis, and the row and span arguments trail after it. The same drift appears elsewhere. AssemblerLink's connect to PortSettings::problem runs long, and so do its runStop ternary and useTool signature. The useTool lambdas in ServicePanels run well past the limit. The fix is to reformat these spots to the current formatter output rather than to restructure any code.

I am deliberately not pulling the spacer into a named local, although the call's nesting invites it. That would change the code, not just its layout, and this pass should stay whitespace-only. The thing to pin down is that nothing behaves differently: the spacer still gets titleRoom(title) width, Minimum policies, and spans all columns at the new last row. The formatter's check should pass cleanly afterwards. Probably the other sources are worth a look with the same tool.